Lines written to a chat log file carry no time, so a reader of the log cannot tell when anything was said. Each logged line should begin with the time it was added, e.g. "[12:00]", and the client's logging test should still hold once that is true.

This test drives logging through the client: it starts a log, adds "logged line", ends logging and checks the status message, then reads the file and looks for the exact bytes "\r\nlogged line\r\n". Once the logger puts a bracketed time before each line, as the logging tests elsewhere now expect ("[12:00] y", "[13:00] second visit"), that literal match fails. Those other tests can compare exact times, so they probably control the clock. Here the time is probably the real one, so I cannot hard-code it.

I will turn the file contents into a QString and match a QRegularExpression: a CRLF, then "[" and two digits, ":" and two digits, "] logged line" and a CRLF. That needs the QRegularExpression include. The pattern holds the line to a HH:MM stamp with one space after it, keeps the CRLF line ends, and stays independent of the actual time.